If code uses a lazily made part before its window is shown, the window's waiting parts are made at once. But a part asked for on that same window afterwards, while the window is still unpolished, is not made when the window is later shown. That part is left unmade at the first paint. Every part asked for before the window's first polish should be made by that polish, whenever it was requested.

Today the LazyParts constructor installs its event filter on the window, and it does so only when the object is first created for that window. When code uses a part early, LazyParts::make calls makeAll on the window's LazyParts. makeAll then probably stops watching the window, likely by removing the filter, since its job seems done. A later LazyParts::add finds the existing child object and sees that the window is not yet polished, so it only queues the part. Nothing reinstalls the filter, so the window's first polish never reaches makeAll for the new part. The cause is that the filter is tied to constructing the object, not to there being parts that wait.

I'll install the filter in add whenever the window is not yet polished. Qt keeps one entry per filter object, so repeated installs are harmless however many parts wait. The constructor then only sets the parent, so it can live inline in the header. I'll also rename Part::window to owner: it points to the LazyParts object, not the window, and the old name reads wrongly next to add's window argument. make has to follow the rename. I still need to confirm how makeAll and eventFilter clear the filter. The test should use a part before show, then ask for another part, check that it is not made yet, and check that show makes it.